The channel number editor should accept only whole numbers that fit. Typed digits like "7" should be taken. Values such as 4294967296, an 11-digit number, "2.5" or an emptied field should be refused with the usual message. That stops a wrapped or truncated number from silently replacing a channel.

The editNumber data rows already check that non-numeric text like "x" is refused with "\"x\" is refused" and leaves the list at "0 1 2". They do not cover inputs that look numeric but cannot be represented. I suspect the conversion probably narrows to a 32-bit value or rounds. That would let 2^32 become 0, "2.5" become 2, or an empty string pass as 0. I need to check how the edit handler converts the value. I also need to see whether it treats a QVariant holding a qint64 differently from the same digits typed as a string.

The tests should cover a plain typed "7" that is accepted and gives "0 1 7". They should also cover 2^32 both as text and as a 64-bit number, an 11-digit value, a fraction and an empty string. Each refused case must produce the exact refusal message and leave "0 1 2" unchanged.